Clicking a tray notify icon still fires its mouse callbacks, and can pop up its menu, while a modal dialog or message box has the owning window disabled. Those icon events should be ignored until the window is enabled again, so that no second interaction starts on top of a modal one.

Right now the hidden window's procedure handles win32::wm_notify_icon by sending the event straight to the icon picked by wParam, and a click then calls the user callback and probably shows the context menu. It does this whether or not the window is enabled. A modal dialog or message box disables its owner, and Windows stops delivering normal input to a disabled window. Tray callback messages are still posted, though, so the icon stays live while the app is meant to be blocked. The simplest fix is to check IsWindowEnabled(hwnd) at the top of the wm_notify_icon branch and drop the message if the window is disabled. I prefer that to tracking modal state in a flag, since the OS already keeps that state. Other messages still need a look to make sure they are unaffected.

For the test, I extend NotifyIconMouseEventsAndMenu. After the two events that are already delivered, I disable hwnd, send a WM_LBUTTONDOWN for icon 1, and re-enable the window. Then I check that buttons still holds only two entries and that dispose still succeeds.